The setup dialog's class is still called frmSetup. The same goes for its siblings: the vault window is frmShapedForm, the record popup is frmshowpass, the flat button is UCBtn and the window shape helper is clsTransForm. These prefixes and abbreviations tell a reader nothing about what each class is. The setup window and its neighbours should carry plain descriptive names. The dialog's behaviour must not change in any way: its pages, its dirty-state handling and how it loads and saves security options all stay as they are.

The setup dialog is a QDialog that is modal over the vault. It shows security options, categories, profiles and the about page one at a time. Its member functions are spread over several source files: the constructor and toolbar helpers, the category handling, and this security page with buildSecurityPage, LoadSecurityOptions, chkTimeout_Click, slTimer_Click, SaveSecurityOptions and saveSecurity. All of them are qualified with frmSetup. The only real problem is the name. The vault window's header forward-declares frmSetup and holds a frmSetup* returned from setupWindow(), so the old name leaks into other code too.

I'm renaming the class to SetupWindow. At the same time I'm doing the sibling renames in the vault window's header: VaultWindow, RecordPopup, FlatButton and WindowShape. I could add a typedef alias to ease the move, but that would leave two names in use for one class, so I'll rename every occurrence instead. In this file that means only the scope qualifiers change. The bodies stay exactly as they are: the IsFilling guard, the markChanged and SetDirty calls, and the LoginMode and AnswersRequired mapping from the radio buttons.

Still to check: every other file that names these classes. That includes the vault window's implementation, where it constructs the setup dialog and the popup, any connect() calls that use member pointers, and tests that refer to the old names. Because the class carries Q_OBJECT, moc output gets regenerated. Anything that looks up the class by its metaobject name would see the change, so that probably needs a search. The object names and accessible names set on the frames and widgets do not change. A test should build the setup window and check that loading and saving the security options round-trips the same settings as before.